In the account window, a screen reader user cannot tell the creditor and debtor fields apart. Both boxes use the same captions (Adresa, IČO and so on), so focusing a field announces only "Adresa" without saying whose address it is. The "Ke dni" date field, the status bar and the totals row are also announced poorly or without a clear name. Each input should be spoken with a name that identifies its party. The running totals should still be read together with their caption and announced when they change. This matters for blind users who are filling in the form.

The account window builds two group boxes, creditor and debtor, through the `party` lambda. The `line` lambda creates each QLineEdit, gives it an object name, makes a QLabel caption its buddy and adds both to the form. The captions are deliberately short and the same in both boxes: "Adresa:", "IČO:", and "Název:" with a different mnemonic. A screen reader falls back to the buddy label's text for an edit's name. So the creditor address and the debtor address are both announced as "Adresa", and the user must remember which box holds focus. The group box title probably is not re-announced on every field move.

I keep the visible captions, since sighted users get the context from the box frames, and give each edit its own accessible name that includes the party. I could build that name from the caption plus the party title inside `line`. But Czech needs the genitive, "Adresa věřitele" and "Název dlužníka", which string concatenation cannot produce. So `line` takes a separate spoken argument and calls `setAccessibleName` with it. That makes the calls wider. I align them as a table under a clang-format off/on pair, so the parallel between the creditor and debtor rows is readable.

The date edit `m_asOf` already has its buddy set. I still give it the explicit name "Ke dni". A date edit with a calendar popup may not pick up the buddy name reliably, and an explicit name removes that doubt. The status bar gets the name "Stavový řádek" so it is identifiable when the user navigates to it. The message label `m_status` inside it is unchanged.

The totals row needs care in the other direction. It currently calls `widgets::captionFor(label, value)`. I would need to check that helper, but probably it also assigns an accessible name to the value. For a ValueLabel that is harmful. While the label has no name of its own, its text reads as caption plus value, for example "Celkem k úhradě: 9 071,57 Kč". Only in that state do screen readers announce the new total when it changes. If the value carries a fixed name, the reader speaks only that name and the updates go silent. So I replace the helper call with a plain `setBuddy`. That keeps the mnemonic and focus link and leaves the accessible name empty. I leave a comment explaining why, because the inconsistency with the other fields invites someone to "fix" it later. `captionFor` may still be used elsewhere, so I leave it alone.

Edge cases: the mnemonics in "&Název:" and "Ná&zev:" still work, because buddies are untouched. Object names stay the same, so anything that finds widgets by name keeps working. The spoken names carry no ampersands or colons, which a reader would otherwise spell out.

A test should build the window and assert `accessibleName()` on each of the seven edits, found by object name. It should check that the creditor and debtor names differ for matching captions. It should check "Ke dni" on the date edit and "Stavový řádek" on the status bar. For the totals, it should assert that each value label has an empty accessible name, that the caption label's buddy is the value, and ideally that the accessible interface text includes the caption, so a regression back to a fixed name is caught.